After an item is removed from the tree, the panel still treats it as selected: "Kontrola", properties, change-setting and the other Servis commands act on a line or module that no longer exists. The report pane also keeps showing the removed item. Rebuilding the tree overwrites whatever verdict the status bar was showing. During a line operation the cursor gives no sign that the panel is busy. Closing the window, or the reader prompt, does not stop the operation, so the user waits for it to finish, which can take about 25 s for a card wait.

Today the selection is just `selectedLine_` and `selectedModule_`. `selectionChanged` sets them from the current item's key. The `onSelection` template, `changeSetting` and `cmdProperties` all pass them on without any condition. When `refreshTree` is asked to select a key it cannot find, it leaves everything alone, and the comment says so: the previous selection is kept. That is fine when the previous item still exists. After a removal, though, those two integers still name the removed item, the pane still shows its report, and every command runs against it.

Resetting the integers to a sentinel value is not a good option. Line 0, module 0 is a real selection, and every consumer would need to learn the sentinel anyway. Instead I keep an explicit boolean in the window, `hasSelection_`. It starts true, because the window opens with 0/0 selected. `selectionChanged` sets it again each time the user picks something. `refreshTree` clears it, and empties the pane, only when neither the requested key nor the previous selection can be found among the shown items. The command handlers then return early when nothing is selected.

There is a second case: the requested key is missing but the previous item is still in the tree. Here I make that item current again under a `QSignalBlocker`. That way `selectionChanged` does not run again, and the report and Servis menu are not redone for a choice the user did not make. The status bar has the same problem. A rebuild is not a new choice by the user, so I read `status_->text()` before the selection step and put it back afterwards on every branch. Selecting the requested item still calls `selectionChanged` and refreshes the pane, but the verdict of the last operation survives.

Closing the window during an operation currently only sets `closePending_` and ignores the event. The operation then runs to its natural end. The UI port is gaining a `cancelOperation()` that makes `pumpMessages` report false, so waits end at their next step. `closeEvent` should call it before ignoring the event. Closing the reader prompt uses the same flag from the port side. The port resets the flag when a new operation starts, so a cancel does not leak into the next run. `setBusy` should also switch the window cursor to `Qt::BusyCursor` and back to the arrow. The port's message boxes push an arrow override cursor while they are shown, but only when an override cursor is already active.

The window header needs the `hasSelection()` accessor and the member. This file needs the port header included for `cancelOperation`. The Servis menu's enabled state when nothing is selected may also deserve a look, but the early returns already make the commands harmless.

A test should remove the USB line at 2/0 after answering "Ano". It should check that the item is gone, that `hasSelection()` is false and the pane is empty. Then it sets a status text, runs `kCheck`, which must do nothing, and rebuilds with `refreshTree(0, 0)`. The status text must still be there afterwards, and a selection must exist again. A second test closes the reader prompt while it waits for an unrecognisable card. It expects the check to end well under the full wait, with the line reported as not communicating.